When I pick a state in the report selection form, its municipalities list still shows one as selected. The printed report header then shows that municipality's name even though I never chose one. Until a municipality is chosen, the header should show none.

Today DBLookUpEstadoClick locates the chosen state in TB_Unidade_Federacao, and the municipality lookup reopens on that state's municipalities. Because the list is bound to a table, it keeps a current row, so something looks selected. The report header's municipality field, QRDBText11, probably reads that current row. So the header prints a municipality's name even when the selection's nomeCidade is empty. The header's only input is definePeriodo, which gets just the two month names and so cannot know no municipality was picked.

I fix both sides. In the form, after locating the state, I set DBLookupMunicipio's current index to -1 so the screen shows nothing chosen. In the report, I replace definePeriodo with mostraSelecao, which takes the whole SelecaoRelatorio. It keeps the same period line and disables QRDBText11 when nomeCidade is empty. I could instead try to move the table off its row, but the cursor staying put is exactly the cause, so I let the report decide from the selection itself. Every caller has to change: visualiza, the command-line imprime, and the tests. A test should open the states and municipalities with SE located and a non-empty city table, print with an empty city, and check that the header line ends at "Municipio :" with no name after it.